Commands that read an archived site (events, levels, summary, csv on "archive:SITE") fail when no temporary folder can be had, for example when the temporary disk is full or TMPDIR points at a folder that does not exist. They depend on the site's files being given back into a private folder first. The site should instead be read where it sits in the archive, each file as it is needed. The output, CSV files included, must match what the same command gives for the original card. Messages should still name files as "archive:SITE/…" and not by some scratch path.

At present the CLI gives an archived site's files back into a QTemporaryDir and then runs the usual code on that folder. It keeps a static list of those folders with their user-facing names, and out() and err() pass every message through named() to swap the temporary path for "archive:SITE/". The readers themselves work on a card directory string. loadRawChannel checks QFileInfo, calls platform::readBytes, and builds its error text from the native path. loadDayFileEntries tests isFile. The conversion run lists and reads files by full path through m_in.cardDirectory. If no temporary folder can be made, nothing works.

The fix is to hand the readers a card source, not a folder path. A CardSource answers holds(name), bytes(name), lines(name), path(name) and shown(name) for a name within the card. An archived site can then stream each file out of the archive, and a plain card reads from disk. I considered keeping the folder and only changing where it is created, but that still needs some writable disk, and the string-rewriting in out()/err() is fragile anyway. With shown(name) giving the label the user knows, named() and folderNames() can go, and out()/err() print text as it is. cardFile becomes a thin wrapper over CardSource(card).path(name).

Beyond the raw readers, the conversion code must switch from paths to names. ConversionRequest carries card instead of cardDirectory. extensionOf and stemOf take bare names. progress reports the name directly. Listing goes through sortedNames(m_in.card). The Converter gets a reusable scratch buffer, since there is no longer a file on disk to map. One edge case: loadDayFileEntries used isFile to skip a folder or broken link under the name. holds() has to give the same result, so that such a name yields no entries rather than an error.

The test should make the temporary folder impossible by pointing TMPDIR, TMP and TEMP at a missing path. That means the cli test helper needs an extra environment map. Under those conditions, events, levels and summary on the archived site must exit 0 and print exactly what they print for the card. csv must write the same five files, byte for byte, as it writes for the card.